The soak run does not cover the editor at all. The monkey never starts a test play from the editor and returns to it, and no one checks whether the editor's painting passes allocate on the heap. Play passes are held to zero allocations after the first of each visit, and the editor should be held to the same standard so that a leak or per-frame allocation there cannot slip through.

Today the soak test takes the monkey's report and checks that every scene was visited, that each dialog answer was used, and that the save file was both saved and damaged. On the allocation side it only looks at running play passes: `laterPassesAllocating` has to be zero, and every entry in `allocating` is reported as a failure. The editor can be reached, but nothing makes the monkey start test plays from it, and the allocation counter presumably does not separate out the editor's painting passes. That means an editor that allocates on every frame would pass this test.

The change needs work in two places. The monkey in mirubane-run has to start test plays from the editor and report how many it did under `testPlays`. The allocation tracker has to count the passes in which the editor paints and list the ones that allocated, as `editorPaintingPasses` and `editorPaintingAllocating`. I still need to check where those counters get filled in. In the test I want `testPlays` above zero, so that a monkey which never reaches the editor fails and does not look clean. `editorPaintingPasses` also has to be above zero, or an empty allocating list proves nothing. Each allocating painting pass should fail separately, giving its pass number and allocation count, in the same way the play passes do. I also update the header comment to mention test plays and editor painting.